The platform test that checks which console the factory picks carries two file-level named constants just to hold the child's exit statuses. They are used in a single helper and one test, and they spread what the statuses mean across the file. The test suite is being made more compact, so this test should say the same thing more directly: the helper's own comment should explain the statuses. The behaviour under test must be checked exactly as before.

Today open_console forks a child whose standard output is write_fd. The child builds the console through the factory, writes "Hand #1" through std::cout, and exits with memory_console_drew when it holds a MemoryConsole whose surface reads "Hand #1" at the origin. It exits with terminal_console_opened when it holds a TerminalConsole, and with 1 otherwise. The parent returns the status together with whatever reached read_fd. The two constants, 10 and 11, exist only to name those statuses, and they sit apart from the one place that sets them.

I'll fold their meaning into the comment on open_console: 10 when the child got a memory console holding the drawing, 11 for a terminal console. Then I'll use the literals in the child and in the test. I could instead keep the constants and delete the comment about them, but a status that only this helper and one test agree on reads more plainly next to the function that produces it. That matches the tightening I'm doing across the other test files. While I'm in the child, the TerminalConsole check can collapse into the exit call, since the bool temporary adds nothing. The failure status stays 1, so a wrong console type still shows up as neither expected value.

The test has to keep pinning the same things. Through a pipe, the child exits 10 and the pipe stays empty. Through a pty from openpty, it exits 11 and the output contains "\x1b[?1049h", the alternate-screen switch. The streamed messages on both expectations stay as they are.